Several test suites each carry their own copy of "switch into a fresh temporary directory as the working directory, then switch back afterwards." Each copy handles failures differently. The geometry tests should use the same shared scratch working directory as the other suites, so that the setup and the restore behave the same everywhere.

Right now GeometryTest holds a QTemporaryDir and a saved previous_ path. SetUp asserts the directory is valid, records the current path and calls QDir::setCurrent. TearDown sets the old path back. The sheet tests have the same pattern. The GUI tests define their own local ScratchWorkingDir class, and the report helper uses getcwd/mkdtemp/chdir. Since we're moving to one shared testsupport::ScratchWorkingDir in scratchdir.h, this fixture should hold one of those and drop QTemporaryDir and previous_.

With that member in place, SetUp only has to assert Entered(). The member's destructor restores the old directory, so TearDown can go. One small gain is that the result of setCurrent now gets checked, which the old SetUp ignored. The fixture never used the directory's path, so it needs nothing more than Entered(). The geometry tests should still pass unchanged, and any file they write should land in the scratch directory and not in the build tree.